The tag-position index caps its table at 4096 buckets. The only coverage we have for it uses documents with a few hundred tag names, so buckets rarely hold more than one name. A text with thousands of distinct names, more keys than buckets, would have buckets shared among names. That path is untested, and the comment about sizing doesn't mention it. We want assurance, and a clear note, that searches still return exactly what a plain search returns in that case.

TagPositions::Build sizes its table from the count of tag starts. It clamps the bucket bits between 1 and 12, so there are at most 4096 buckets plus one. The comment justifies the cap by saying a document has only a few hundred tag names. It never says what happens when keys outnumber buckets: several names share a bucket, Find walks longer lists, and the results must not change. I'll reword the comment to say that tags have few names and fewer keys, and that a text with many more keys shares buckets, with longer walks and the same answers. The code itself stays as it is. Raising the cap would put back the mostly empty memory the comment warns about.

What needs pinning down is a test that forces sharing. I'll generate three-letter names from an index, spreading 12000 elements over 4000 names by multiplying by 7919 modulo 4000. That gives 24000 tags and more keys than 4096 buckets. Then I'll compare Find against PlainFind. The needles are open tags, close tags, a bare "<name" prefix, and a prefix followed by a space. The names are chosen to include ones that never occur, such as 4000 and 17575. Each needle runs in both case modes, from eight starting points, with limits at from itself, 2000 past from, half the text, and the full size. An empty range and ranges that end before the tag both get covered this way.